The root-angle check for a tilted cutter judges each sample's section only at the face, so a tilted cutter whose body reaches the next tooth can go unrefused. The root's calculation should judge the whole tilted cutter, and refuse the tilt with the range of tilts that still work.

Today the function that finds the tilts holding a condition lives privately in the chamfer-Z path code. It halves from 0 towards 90 minus the tip's flank angle and towards -90 with core::lastHolding, then narrows kTiltAngle's domain to that range. The root-angle code is about to judge a tilted cutter whole along the side's part through deepestUntouchedTilted. When that tilted body hits the other teeth, it will want to refuse the tilt the same way. Writing a second copy of this halving would let the two refusals drift apart. So I am moving tiltsHolding into axis_app, declaring it in its header next to heldRangeTowards, and pointing it at layout::chamfer_z::kTiltAngle directly, which means including layout/chamfer_z.hpp.

The existing callers in requireTiltWithPath and requireCutterWithinSpace then call axis_app::tiltsHolding, and their behaviour should not change. The helper still assumes the condition holds at 0, so callers keep checking holds(0.0) first. The module 0.4 root-depth test needs to move from 30 degrees to 10. At 30 the tilted body now reaches the next tooth, and the root's calculation refuses it. At 10 the test should pin the width bound at 3.9637.